In the classic dialect, converting a long line in pieces can give a different table than converting it whole when the delimiter is a carriage return or a double quote. Piecewise conversion should always give the same table as whole-line conversion, whatever delimiter the user picks.

Today TakesLinePieces lets a long line arrive in pieces under RFC 4180. In the classic dialect it allows pieces whenever m_isLeadByte says the delimiter cannot be a lead byte. LineCut builds a cut function for the classic dialect whenever pieces are taken. A CR delimiter breaks this because a CR at a piece's end may be the start of the line's CR LF, so reading it as a delimiter there misreads the ending. A quote delimiter breaks the cut, because a cut placed after it also makes that quote the closing quote of a quoted cell. The newline case probably cannot arise, but I exclude '\n' alongside '\r' since it is cheap.

I refuse pieces for CR and LF in TakesLinePieces itself, because the CR problem concerns pieces at all, not just the cut. The quote only harms cutting, so it belongs in LineCut, which returns nullptr for it. The header comments need updating to match. The existing whole-versus-pieces test should add classic options with '\r' and '"' and check that both give the same table.